Re-rendering the practice view is slower than it needs to be. Every line gets cut into tokens and rebuilt, even when the current mode leaves every token on it as it is. That means all of "Show all", and most lines in the modes that touch only flagged words. Rewrapping also grows the line list one record at a time. I want rendering and rewrapping to cost less on long texts. The output must not change, and the scramble must draw exactly as it does today.

Today `Render` takes each visible row, gets its text through `SourceLine(row)`, and walks it token by token from `record.first_word`, copying pieces into `out`. It does this even when no token will end up changed. The cases where a whole line comes out as it stands are easy to spot. In `MaskMode::ShowAll` nothing changes. In `Beginnings`, a line whose `token_count` is at most `beginnings_limit` passes through. In `CoverText` and the scramble modes, only flagged tokens change, so a line with no flagged entry in its range comes out verbatim. For those lines I append the line and call `rows.EndRow()`, then skip the token walk. I am checking before the loop rather than adding another branch inside it, because that is what saves the cost. The scramble draws only for flagged tokens, so skipping unflagged lines leaves the random sequence unchanged. A test should pin that down by comparing scrambled output against the old path.

The check needs a private helper, `AnyFlagged(first, count)`, declared in the header. It clamps the end to `flags_.size()` so a record reaching past the flags cannot read out of range. In `Rewrap` I reserve `lines_` up front. The reserve is the count of `u'\n'` in `source_text_` plus 2, since there is at least one record per source line. Wrapping can produce more lines than that, and the vector then just grows as before. Tests should cover `Beginnings` at exactly the limit and a line whose only flagged token is the last one.